Placed photos stop being adjustable as soon as any other change is made to the card. Undo steps also rely on widget text for the help line. The card should be redrawable from its recorded content, and the help line should live in the editor state, so that undo and redo restore it reliably.

Today `MainContext::setInformation` writes straight into `InfoLabel`. `cardLayoutState` builds its snapshot from widget contents: `InfoLabel`, `Label1`, and whether the freehand button is enabled. An other-change handler on `history` releases the photo sources, so adjusting a photo ends after any non-photo edit. I want the card to be drawn again from the document, starting at saved checkpoints. So `Main` needs a `CardReplay` member next to `history`, reachable through `MainContext::replay()`, and `history` gets a callback that redraws the card. I declare `replay` before `history` so it is constructed before anything `history` might call back into.

For the help line, I add a `setInformation` on `Main` that keeps the text in the editor state as well as showing it, probably by setting `state.information` and the label together. `MainContext` then forwards to it, and the snapshot reads `state.information` rather than the widget. The tool label is rebuilt from the current tool's description. The destructor also resets `toolDrag`. A test should check three things: a layout change restores the help text on undo, a change of tool alone leaves the help line as it is, and a photo can still be adjusted after an unrelated edit.